An exact X event line whose channel-status data byte is above 7F is refused today, and it encodes to nothing. Real MIDI files hold such bytes, and the text form should be able to carry any file. Such lines should encode the bytes exactly as written.

For a channel status, below kSysex, EncodeExactEvent refuses the event when any data byte is greater than 0x7F. It also refuses it when the count of data bytes does not match HasOneDataByte. So "X $90 60 128" gives an empty result. That check is stricter than the files people actually have: some hold data bytes with the top bit set. Those files cannot round-trip through the X line, which exists to carry any event exactly. I keep the data-count check and drop only the high-byte check. With it gone, std::any_of is no longer used, so the algorithm include can go. The header comment on EncodeExactEvent must stop listing "above 7F" as a reason for refusal.

In the tests, "X $90 60 128" comes out of the refused list. A new accepted case, "X $E0 $EF 64" → "E0 EF 40", pins down that the byte is kept. Lines with a wrong count, such as "X $80 60", must still be refused. Separately, kMaxDeltaTime moves into the shared header as int32_t. The copies in the two source files go, and TimeValue widens it to int64_t before adding one.